The TS reader tests build their own media from scratch every time they run. A suite-level fixture makes a temp directory and runs a long ffmpeg/GStreamer shell chain to produce the source MP4 and every derived transport stream, then deletes it all. The PS reader tests and the player PS test each do the same with their own copy of the command. The work is repeated, the copies drift apart (different GOP settings, for one), and a single failing step breaks every test in the suite at once. Test media should be made once per build tree, shared by all test processes, and each test should fail on its own when its input cannot be made.

Right now TsReadStreams is a fixture class. Its SetUpTestSuite creates a temp directory with rig::MakeTempDir("tsread") and runs one long chained shell command. That command encodes in.mp4 with ffmpeg, remuxes it into ff.ts, runs gst-launch with mpegtsmux to make gst.ts, builds two.ts with two programs and three.ts with a duplicated audio map. It stores a single `ok` flag, and TearDownTestSuite removes the directory. Every test begins with ASSERT_TRUE(ok) and then reads a file from `dir`. So if one step fails, say gst-launch is missing, the whole chain stops, `ok` is false, and even the tests that only need ffmpeg output fail with no hint of which step broke. The PS read tests have the same setup with a near-copy of the MP4 command that uses -g 25. The player PS test repeats it again with -g 10. Each process re-encodes the same one-second clip.

The shared test header now offers a content-addressed cache. Cached(name, make) hashes the make command into the file name and stores it under TSPS_MEDIA_DIR. It writes to a per-pid ".part" name and renames, so parallel test processes never read a half-written file, and it returns "" on failure. On top of it sit SourceMp4(), GstMux(name, muxer) and FfmpegFrom(name, options). GstMux is already used by the PS tests for x.ps. I am moving this file onto the same helpers so all three stop carrying their own copies of the commands.

Concretely I drop the TsReadStreams class, its static `dir` and `ok`, and both suite hooks, and turn each TEST_F into a plain TEST in the same suite name so test filters still match. In the first test, the loop over "ff.ts" and "gst.ts" stays. The path comes from FfmpegFrom("ff.ts", "-c copy -f mpegts") or from GstMux("gst.ts", "mpegtsmux"), picked by comparing the name. The two-program test gets its file from FfmpegFrom with the same -map and -program options the old shell line used. The three-stream test uses "-map 0:v -map 0:a -map 0:a -c copy -f mpegts". Each test replaces ASSERT_TRUE(ok) with ASSERT_FALSE(path.empty()), so only the test whose input could not be made fails, and the SCOPED_TRACE still says which file it was.

I considered keeping the fixture and just pointing `dir` at the cache. But then the all-or-nothing flag remains, and the suite still has to know every file up front. Asking for each file where it is used is simpler and lets the cache skip work across processes. FfmpegFrom appends "$OUT" after the options, and the options name the format explicitly, so the temp name carrying a ".part" suffix does not matter to ffmpeg. The gst pipeline writes via filesink, which does not care about the extension.

One behaviour change to note: SourceMp4 uses -g 10 and adds -threads 2, where the old TS fixture used -g 25. The assertions in this file compare the reader's output against ffprobe/ffmpeg on the same file rather than hard-coding GOP-dependent counts, as far as the parts I am editing show. I still need to check the rest of the first test's body for anything that assumes one keyframe per second. The cached files are no longer deleted after the run. That is intended, since the hashed name means a changed command just produces a new file.

No new test is needed. The existing three tests pin the behaviour, and they should pass unchanged against the cached media. A useful check is running the suites in parallel from a clean media directory, which exercises the rename path, and then running again to confirm the cache hit path returns the same files.